The script-output action in this object window handles its own saving and shows its own hard-coded "script written" message, unlike the rest of the app. It should go through the app's shared run/output path, so users see the same behaviour and one consistent notification everywhere.

Right now this file defines its own message constant, kScriptSaved, which is probably shown after the generated DDL script has been written, next to kFileWritten for plain file output. That means the script path here is hand-rolled. I will route it through the shared facility in app/core/ovrunner.h, which I expect to own the save step and its notice. Once the runner does this, kScriptSaved has no users and I drop it. I keep kFileWritten, because the other file exports still use it. I don't want to keep a local copy of the runner's message, since the two texts could drift apart.

I still need to check which ovrunner entry point fits, and how it handles a cancelled save dialog. The message must appear only once and not twice. A test should pin that exporting a script hands the text to the runner once, shows a single notice, and writes nothing after a cancel.